The callers and cuers section always gets exactly one page, so a club with many callers or cuers overflows it, and every page after it is numbered as if that section could never grow. The page plan is also worked out only for Letter paper, so A4 runs get wrong page counts. I want the plan to give the Callers and Cuers section as many pages as its people need, with the Members section following it, and to count every section on the paper size chosen in the run's settings. Booklet padding and sheet counts should follow from that.

Today `plan_pages` takes only a member count and a new-dancer count. It sizes pages from the fixed `BOOKLET_GEOMETRY` and `STANDARD_GEOMETRY`, which are tied to Letter. It treats the callers page as one of the four `FIXED_PAGES`. The New Dancers start is `member_pages + FIXED_PAGES`, and the content count adds both sections to that constant. That is right only while callers and cuers fit on one page and the paper is Letter. Nothing in the plan knows how many callers or cuers there are, so it cannot grow that section.

I'll make the plan take the paper and the sizes of all four groups. I'll bundle those sizes in a `GroupSizes` struct, because four bare integers in a row are easy to pass in the wrong order. Geometry comes from `page_geometry(paper, mode)` for each layout, and cards per page come from that geometry. Callers and cuers are not counted by simple division. The Cuer heading takes room and may fall partway down a page, so I'll use a `callers_page_count` helper that works from the geometry and both counts. That keeps the planner in step with however the callers page is actually drawn.

The sections then chain from `CALLERS_PAGE`. Members start after the callers pages, New Dancers start after the members pages, and the content ends after the new-dancer pages. The schedule lands on the page after that, as before. I'll build each position on the one before it rather than on a constant, so `FIXED_PAGES` drops to 3 and no longer counts the callers page. `MEMBERS_PAGE` can no longer be a constant, so `DocumentPages` gets a `members_page` field, filled in as `CALLERS_PAGE` plus that layout's callers pages. Booklet padding to a multiple of four and the sheet count keep their formulas and just take the new content count. When there is one callers page, every number should match what Letter gave before.

Other code has to follow. Anything that used `MEMBERS_PAGE` has to read `members_page` from `DocumentPages` instead. The run's paper constant goes away, so `open_document` and the fit reporting take the paper from settings, probably `settings.paper_size`. Every call of `plan_pages` needs the new arguments. The callers renderer still needs a look, to be sure it breaks pages the same way the count does.

The table test should pin down the old Letter cases with no callers or cuers. It should also check that 14 callers fill one booklet page just as 14 members do, that 15 callers spill onto a second page, and that 10 callers with 6 cuers take two pages because of the Cuer heading. Zero callers and cuers must still get one page. A4 cases should confirm 12 cards on an A5 booklet page and 27 on an A4 page. It should also check one large mixed case where the callers and cuers section spans several pages.